The three global shortcuts (quick access, toggle sequential mode, sequential paste) are identified everywhere by the bare integers 1, 2 and 3. Every caller has to remember which number means what. A wrong number is caught only by a runtime assert in one lookup and passes silently elsewhere. The settings-key constants also carry awkward names that say little about what they store. I want each shortcut referred to by a name the compiler checks, all through storage, registration and the holder interface, with the same stored settings and the same registration behaviour as today.

Today `AppShortcut::all()` builds a static array of three entries. Each entry pairs a number (1, 2, 3) with its key-name and modifier settings keys: the `keys::userdefaults_shortcutKey`/`userdefaults_shortcutflag` pair and its siblings. `withNumber(n)` asserts that n is between 1 and 3 and indexes `n - 1`. `AppShortcuts::registerShortcut`, `unregisterShortcut`, `storeShortcut` and `removeStoredShortcut` all take `int n` and pass it on to `ShortcutHotKeyHolder::setShortcutHotKey(int, ...)` or use it to look up the stored keys. Nothing ties a given integer to a given shortcut except a comment in the header, and an out-of-range value is caught only by the `Q_ASSERT`.

I'll introduce a scoped enum `Shortcut` with `quickAccess`, `toggleSequentialMode` and `sequentialPaste`, plus a `kShortcuts` array for code that iterates in the canonical order. `shortcutIndex` maps a value to its zero-based position with a plain cast. That makes the enum's declaration order load-bearing: `all()` has to list entries in exactly that order, or `of()` returns the wrong storage keys. I keep the enum and the array together in the header and fill `all()` in enumerator order. Once `withNumber` becomes `of(Shortcut)`, the range assert goes away. With a scoped enum, an invalid value can only come from a deliberate cast. A lookup table keyed by enum, or a switch, would work too, but the three-element array is already in place and an index keeps `of()` trivial.

In `storeShortcut` and `removeStoredShortcut` the parameter is now naturally called `shortcut`, and that collides with the local `AppShortcut &shortcut`. I rename the local to `stored`. The comment in `registerShortcut` about clearing the previous hot key before creating the new one still holds, and that ordering doesn't change.

The settings-key constants get clearer names (`quickAccessKeyName`, `quickAccessModifiers`, and so on). I still need to check the settings keys file so that the string values they stand for stay the same. Otherwise shortcuts users have already recorded would stop loading. The holder interface changes to `shortcutHotKey(Shortcut)` and `setShortcutHotKey(Shortcut, ...)`. Its implementer changes with it. That is becoming `AppShell`, which reports presses through a `shortcutPressed(Shortcut)` signal instead of three separate hooks. Any remaining caller that passes integers has to move over too, probably in the recorder and preferences code.

Tests should pin down two things. After launch, each stored shortcut with recorded modifiers is registered under the right enumerator. One with an empty modifier list is not registered, so `shortcutHotKey(toggle)` is null while quick and paste are set. A press of a given combination should also reach the matching enumerator through the signal. The existing launch test writes the settings through the renamed keys and expects two registrations, which checks that the `all()` order and the enum order line up. A separate test should cover registering again, which replaces the hot key, and unregistering, which drops it.